The import benchmark prints how many statements the workbook import sends. Across a network that count is only a lower bound on what it costs, because a statement may take more than one round trip. The check of a sheet against the employees on record prints no cost at all. When the benchmark runs against a server through the latency relay, both the import and the check should report their statements and the round trips actually counted on the wire. That shows what a slow link really costs. With --latency-ms 0 the relay should add no delay and only count.

Today the import benchmark wraps importFile in a lambda that reads data.AC_SMS.statementsSent() before and after, and prints the difference as "(N statements)" next to the time. The comment beside it says each statement is a round trip. That is too strong: a prepared statement or a result fetched in pieces can take several trips, so the statement count understates what latency costs. benchmarkCheck times ImportCheck::ofSheet and prints only the number of problems. It reports nothing about how much it talks to the server, even though the check is held to a fifth of the import and on a server its chatter may matter most.

The relay already sits in BenchDatabase, and its setup now remembers whether --latency-ms was given, which is what the other benchmarks check before building one. The database object here probably exposes roundTrips(), returning -1 when no relay carries the connection. I plan to take that as the signal. I read it before the call, and only when that value is non-negative do I compute the difference. Otherwise the trips stay at -1, meaning unknown. The statement count stays as it was. Both numbers go through one formatter, BenchDatabase::cost(statements, trips), so the import line and the check line read alike. Without a relay that output is probably just the statement count.

The other benchmarks run each measurement in a child process and start a relay inside that child. They do it because they need trips counted for one login or one list fill and nothing else. I don't need that here. Everything runs in-process, so taking the relay's total before and after the timed lambda isolates the work just as well. benchmarkCheck doesn't have the database object, so I add a const BenchDatabase & parameter and pass fullRecords from main. That is the relay-aware wrapper for the same fullData connection the check runs on. I must not mix up records and fullRecords. If I counted trips on the other connection, the check line would report zero or garbage.

Edge cases. With --latency-ms 0 the relay exists and adds no delay, so trips are still counted. I note this in the header comment. The check runs once per run and the time kept is the best, while the counts come from the last run. I assume each run sends the same statements, so the last run is as good as the best. The untimed removal of imported rows falls outside the lambda, so it adds no trips. In the import benchmark, trips are measured only for importFile, like the statement count. importSheet and the event-loop variant stay uncounted.

I also update the comment in the import benchmark to say each statement is at least one round trip, matching the wording used elsewhere. The printf for importFile changes from %lld to %s with qPrintable. I have to keep the column widths intact so the table stays aligned.

To test it, run against a file database and check that the import and check lines still print a statement count and that the cost formatter doesn't show a trip figure. Then run with --postgresql --latency-ms 0. Both lines should show trips at or above the statement count. If trips come out below the statement count, the counter is probably reading the wrong connection or missing statements.